Today the story editor saves every story with type 1 and offers only a fixed Position list of 1 to 5, so editors cannot mark a story as Featured, Opinion and so on. A stored place outside that list also opens with nothing chosen. Editors should be able to pick a story's type and a place that fits how many published stories that type has. They should be told what taking a place does to the stories already there. They should also be able to open a story's earlier versions.

Right now the insert query writes a hard-coded type_id of 1, and the update query never touches type_id. cbIndex is filled from a fixed positions list of "1" to "5", so a stored storyindex of 6 opens with no choice and is saved as 0. The test for this checks that 0 and 6 open with ItemIndex -1 and sbActive unchecked, and save "0,0". I want the place list built from the data. It should offer one place for every published story of the chosen type plus one more, with five at least. It should also include the story's own place when that lies further down. Then 6 shows as item 5 and saves as "6,0", while 0 and an absurd value like 5000 still show no choice and save "0,0".

In the header I add a type label and cbType, and a typeIDs vector parallel to cbType's items, in the same way authorIDs and sectionIDs map combo items to ids. chosenType() reads the id back for the queries' new :type parameter. offerTypesAndPlaces(type, place) refills both lists together, because the places depend on the type. shownType_ keeps the type the story opened with, probably so a type change can be treated as moving to another list. I also add a hint label saying that taking a place moves the stories there down one. A Revisions button stays hidden for new stories, and restoredVersion_ records which version a restore brought back, for the audit. The test should pin down the three stored-place cases.